Timers and alarms set before a reboot only ring after it if the user remembers to open the program again. There is no way to have it start with the desktop session. I want a "Start with the desktop" option in the background menu, also settable from the command line with --autostart. With it on, the program starts in the background at login, showing only the tray, so pending timers ring without the user doing anything.

Right now the Quorbel constructor wires the window, the tray, the reader and the journal. After the first frame it adds the screen reader's tips and, if the tray waits for the first frame, shows the tray. ConnectCommands handles show, quit and toggle, and no autostart command. The platform layer will gain StartsWithDesktop and SetStartsWithDesktop, which manage an XDG autostart entry that launches the program with --background. MainWindow gets a startWithDesktopItem menu item. CommandRunner will emit AutostartAsked. What is missing is the glue in Quorbel: a member that owns the menu item's state and calls the platform.

I'll add an AutostartOption member, autostart_. It is built from platform.autostart, the menu item, Entry() and this. It has to be declared after journal_ and before counted_ so the initialiser order matches the declaration order. The check mark should reflect what the desktop really holds, and the entry file can change outside the program. So I refresh it with Show() after the first frame, alongside AddTips, and not only at construction. The AutostartAsked signal connects to Set(on) inside Guard, just like the other commands. A test should check that --autostart on or off creates or removes the entry and updates the check mark. It should also check that the mark matches a pre-existing entry at startup.